In peptides with a few bridges and cycles across wrapped rows, crosslinks between rows can end up drawn along each other. Sometimes a bracket within a row crosses a link leaving that row, or atoms sit on a link bond. The layout should try other ways of drawing those links and keep whichever leaves less lying on the bonds.

Today the layout draws once. It separates the crosslinks, stacks the chains and clears clashes, and keep_unless_more_on_bonds weighs turning the crosslink sites off the bonds on its own. Nothing ever compares two whole drawings. When nested or paired links between the same rows meet at one point, or a bracket sits on the side a row link leaves from, the result is stuck. The builder will rerun the arrangement under different link drawings, so this file needs a helper that drives those reruns.

keep_best_drawing will snapshot the state with state_of, run the first drawing and record it as kept. Then, as long as try_others still reports crowding, it puts the start state back, runs the next alternative and lets better_than decide against kept. Every alternative restarts from the state before the first drawing. That way none of them inherits the tweaks of an earlier one, and the comparison stays the same bond-weighing that keep_unless_more_on_bonds uses. Returning early once nothing is crowded avoids needless redraws. Tests should pin down that an uncrowded first drawing is never redrawn and that a worse alternative never replaces the kept one.